Closing an adapter can stall for seconds and end with its worker thread killed. This happens when the close runs on the owner window's thread while the worker is announcing a connection to that window: the worker waits for the window's answer, and the close waits for the worker. The adapter should stop its worker cleanly in this case, and owners should be able to stop the worker before destroying the adapter. Stopping it twice must do no harm.

Today `~CNICAdapter` sets `StopEvent` and calls `WaitFor(2000)`. That is a plain wait. `DoConnect` does a `SendMessageA` with `kNotifyConnecting` to `OwnerWnd` and blocks until it gets an answer. If the destructor runs on that window's thread, nobody answers, so the wait runs out and the worker is killed. After that the destructor has to free the library lock (when `libHolder_` matches the worker) and resume detection through `ignoreHeld_`.

I am moving the stop sequence into a public method that waits at most 2000 ms in all with `WaitForAnswering`, which answers messages sent to the calling thread during the wait. I need to check that `CThread` offers this with the semantics I expect. A `workerStopped_` flag makes a second call return at once, so the destructor can call the method after an owner already has. The kill path stays as it is. The per-object `libHolder_` tracking moves into a shared helper (`librarylock::ReleaseIfHeldBy`, `Acquire`, `Release`) that the detection thread uses as well, so both kill paths free the lock only when the killed thread held it. Scoped guards replace the manual `LockLib`/`UnlockLib` and `IgnoreDetection` pairs. Because of that, `DoConnect` and `DoSetZeroCfg` no longer need to undo the detection switch by hand on each early return. The guard's destructor probably resumes detection, and I will confirm that.

Tests should pin down the following. The owner thread stops an adapter whose worker is inside the connect `SendMessage`, and the worker exits without being killed. A second stop does nothing. A killed worker that held the lock leaves it free. A lock held by the detection thread is not released by the adapter's kill path.